A "stop" sent to the tunnel service ends whatever tunnel is running at the moment it is handled. If a stop is delayed, because it queued behind a start or its sender gave up waiting for the reply, it can end a tunnel that a later start has made. That tears down a connection the user just asked for. Clients need a way to say which tunnel a stop is meant for, so the service ignores a stop that no longer matches and reports whether it acted. Status should also show which tunnel is current. Clients that do not use this must see no change.

Today the protocol header describes four requests: hello, status, stop, and start with its lists, kill switch and port. A stop carries nothing but its command. The service answers it by calling the tunnel's stop, which ends whatever the record holds and replies ok. There is nothing in the request that ties it to a particular start. So the ordering problem is built into the protocol. A client decides to stop, the request is delayed, another start runs first, and the stop then kills the new tunnel.

I want the client to give a tunnel a name when it starts it and to repeat that name when it stops it. The service then acts only while the name still matches the latest start. I considered using the session number the tunnel already records as its owner. But a stop can come from any session, and a client that reconnects after a timeout has a new session, so the owner number is the wrong key. A client-chosen name survives reconnects. It should be an optional "tunnel" member on both start and stop. A request without it keeps the old meaning exactly: a plain stop still ends anything and still replies with bare ok.

A named stop needs a different reply, because the client has to learn whether the stop took effect. I'll reply with ok true and a "stopped" boolean. A stop for some other tunnel is not an error, so ok stays true. Status gains the name of the latest start while that start was named, so a client can check what is current.

The names need bounds. The start line has a computed maximum length, max_start_request_line, and the request reader only keeps the members it knows about. I'll allow 1 to kMaxTunnelName (64) characters from letters, digits, "-", ".", ":" and "_". Those characters need no escaping, so the line bound only grows by the member's empty skeleton plus 64. An invalid name on start is simply dropped, which means that tunnel has no name. The tunnel's start records the name the same way. A stop may carry any text. If the text is not a valid name, it can never equal a recorded one, so it stops nothing. The stop-request builder therefore does not validate. A named stop while the latest start was unnamed must also do nothing, so an empty recorded name never matches. "tunnel" has to join the reader's member list, and tunnel_member reads it only when it is a string.

Other code changes along with this. The session handler needs to pass the name into start, route a stop with a name to a new stop_named, and pass the recorded name into the status reply. The tunnel needs a name_ field under its mutex, and TunnelStatus needs a name field. stop_named checks the name and stops under the same lock that start takes, so the check cannot race a start. A mismatch gets logged as "stop for another tunnel ignored".

Tests should cover several cases. A start named A followed by a stop named A ends the tunnel and returns stopped true. After a second start named B, a stop named A returns stopped false and leaves B running. A named stop after an unnamed start does nothing. A plain stop still replies with bare ok. Invalid names, too long or with other characters, are not put on the start line and are not recorded. Status carries "tunnel" only while the latest start was named. A maximal start with a 64-character name still fits max_start_request_line. A line with "tunnel" given twice reads as null.